On a file row, the right-click menu shows "open folder" only when the removal buttons are in use. With the link buttons in their place, it is missing. A separate separator entry also gets reported among the visible popup entries. Users should be able to open a file's folder from the popup in every layout.

Today the file-row part of the popup is two entries, mnuPopupFileSeparator and mnuPopupOpenFolder. Both are listed among the visible entries after the commands: recycle and recycle-all in the main window, for example. When the link buttons replace the removal buttons, right-clicking row 3 yields only mnuPopupHardLink, mnuPopupHardLinkAll and mnuPopupExport. The open-folder entry is probably tied to the removal layout rather than to the row being a file. The separator as its own named entry adds little. It also breaks the rule that every listed entry is an action the user can pick.

I want the file-row extras to be just mnuPopupOpenFolder. They should follow the row kind, not the layout. So the shared FileEntries list in the layout tests shrinks to that one entry. The main-window recycle test should expect recycle, recycle-all, then open-folder. Its confirmation prompt and single "finished" count should stay as they are. The link-layout test should expect open-folder after export on row 3. Row 5 keeps hard-link, hard-link-all, hard-link-group and export with no open-folder. That is probably because it is not a plain file row. I still need to confirm which row kinds should carry the entry.